The field-data summary only gives counts of ignored records for each reason. The results files cannot say which records were dropped or why. They should list every ignored record in file order with the first reason it was rejected. That way a user can find and fix the bad lines in the data file.

Today `FieldDataSummary` holds `records_read`, `records_kept` and `records_ignored`, an array of counts indexed by `RecordFate` less one. Once the counts are taken, the identity of each spoiled record is lost. I want a per-record trail: a small `IgnoredRecord` holding the record number and its `RecordFate`, kept in a `std::vector` on the summary, appended in file order. Only the first fate is stored. A record like record 9 in the test data is too long first and then has an invalid code and a missing MOI. The counts already file a record under one reason, so this keeps the two in step. I use a vector rather than a fixed array because the number of ignored records has no natural bound.

The `read_datafile` comment no longer claims the run stops when more records are kept than the tables allow. Whatever produces that limit probably needs a look. `read_datafile` must clear the vector along with the rest of the summary. The results writer likely needs to emit the list. The test data now uses "two 0 0 1" as the unreadable record, fitting within a record's length. A test should check that the vector's entries agree with the counts: the right record numbers in file order, each with its first fate.